Several editing behaviours in the main window are unreliable. Ctrl+Shift+Z for redo is attached as a separate shortcut, so on some platforms it clashes with the redo action and nothing happens. Delete and Add Node do not consistently act on the current canvas selection. Images dropped on the canvas do not reliably bind to the joint under the cursor. Imports have no clear target. The window title mixes in the unsaved-changes marker, so tests and callers cannot read the plain document name. Ctrl+Y and Ctrl+Shift+Z should both redo, and drops, imports and node additions should go where users expect.

Today the redo action uses only the platform's QKeySequence::Redo binding. A separate QShortcut for Ctrl+Shift+Z triggers it. If the platform binding already includes Ctrl+Shift+Z, two shortcuts own the same keys, Qt treats them as ambiguous, and neither fires. I'll put all the keys on the action itself instead. I start from the platform bindings and append Ctrl+Y and Ctrl+Shift+Z only when they are missing, which removes the QShortcut and its include.

The target logic is spread out. addImagesFromFiles talks about a drop target, and m_pendingJoint remembers a joint picked in the outliner while joints were locked. When animation mode toggles, the manipulator already gets setTargets(targets()) again, so a pending name is redundant. I'll drop m_pendingJoint and let re-applying the same targets make a locked pick editable, or lock it again. For targets I'll add importTarget(): the selected joint, else the selected image's joint, else the first root. addImagesToNode takes an explicit node. The view's drop handler asks the skeleton for dropTarget() and falls back to importTarget(). dragEnded clears the drop target so a stale joint never catches a later import. selectedTracks() gives Delete and the timeline one place to find the selected object's tracks in the current animation.

For the title I'll route through setDocumentTitle and expose documentTitle() without the modified marker. Existing tests then compare against documentTitle() rather than windowTitle(). Tests should cover these cases. Ctrl+Y and Ctrl+Shift+Z each redo. The marker appears after an edit. Delete and Add Node follow the canvas selection. Timeline Delete removes only the current frame's keys. A drop binds to the joint beneath it exactly once, and a later import does not reuse it.